The benchmark still includes the generator and name file headers from their old internal folders, and its code sits in the global namespace. The library's public headers now live in one place under a single project namespace. The benchmark should build against that public surface like every other consumer.

Right now the benchmark pulls in name_batch, random_source and name_file through the generator/ and namefile/ include paths. Its helpers and BM_SaveNameFile sit in an anonymous namespace at global scope. The headers it needs now live under wyrdling/, and the types in them are probably inside namespace wyrdling. So the old paths and unqualified names would stop compiling. The other callers, the CLI code, the tests and the fuzzer, are being moved the same way.

I could put a using-directive at the top, as the fuzzer entry point does. I'd rather open namespace wyrdling around the anonymous namespace, which matches the tests. main has to stay outside it, so the closing brace goes before main. main only sets up QCoreApplication and probably hands off to the benchmark runner. The BENCHMARK registration sits inside the namespace, and it should still register, because it relies on static initialisers. The real test is that the benchmark builds and that BM_SaveNameFile still runs for both utf8 arguments.